Paths are still built by joining raw narrow strings: perch ids, message file names, and the spool folder name. On platforms where a narrow string is not read as UTF-8, names with non-ASCII characters resolve to the wrong file. Every such join should take its text as UTF-8, consistently across the codebase.

In this file, whole_message_path appends the result of fmt::format("message-{}.txt", row_id) directly to perch_dir. deliver_pending checks for the spool by joining base / perch_id / "spool.db", where perch_id is a std::string_view. Both hand narrow text to fs::path, which reads it in the native narrow encoding rather than as UTF-8. For a perch id with non-ASCII characters, the existence check could then look in a different folder from the one open_spool creates. That would be wrong once open_spool and perch_dir build their folder names through base::path_text::from_utf8. Those helpers are changing in the same way alongside this file.

The fix is to route both pieces through base::path_text::from_utf8. The message file name is pure ASCII, but converting it too keeps every join uniform. Inside deliver_pending, a local variable named base shadows the base namespace. That means the call has to be spelled ::base::path_text::from_utf8, as open_spool already does. The literal "spool.db" can stay a plain literal because it is ASCII. A test should use a perch id with a non-ASCII character, enqueue through the spool, and check that deliver_pending finds the pending message.